Double-clicking a row or pressing Enter in a chooser list opens the record editor only after a global opener hook has been installed by hand, and the test has to set it and clear it again. Choosers should open the right editor on their own, with no global setup.

Today the chooser test first calls setRecordEditorOpener with a lambda that forwards to OpenRecordEditor using o.context. It then goes through the chooser's own FrameListViewDblClick slot and finally resets the opener to empty. So opening an editor from a chooser depends on process-wide state. A test that forgets the reset leaks that state into later tests, and production code probably has to install the same hook. My plan is to have the list frame handle double-click and Return itself, using the context the chooser was opened with. Then the chooser no longer needs its own forwarding slot. Routing the frame through the form would keep the split that caused the problem.

The test then needs neither the opener header nor the set and reset calls, and it triggers the empty-selection case through c->Frame->listViewDblClick(). It should still pin down three things. With no row selected (selectRow(-1)) no editor opens. A double-click on a row opens that record. Return on a focused list also opens one. The opened list should record kind and id correctly. I still need to check every other place that installs the global opener and remove those too.